Several benchmarks and a load tool each carry their own copy of the code that reads the process's resident memory from /proc/self/statm and its peak from getrusage. The copies have already drifted apart: some return long, some long long. A few benchmarks also report a failed bound with SkipWithError and use BENCHMARK_MAIN, so a broken bound does not fail the run the way the time-bounded benchmarks do. The memory readings should come from one shared place, and every bound failure should make the run fail in the same way.

In this benchmark, which opens a drawing with one long TEXT and shows it, there are two local helpers. peakBytes returns ru_maxrss from getrusage multiplied by 1024. residentBytes reads the second field of /proc/self/statm and multiplies it by 4096. The benchmark takes residentBytes before the run and subtracts it from peakBytes after, then divides by the text length. It compares the result with kBytesPerCharacterBound, which is 24, and fails through gw::bench::failBound when the length is at least a million. The load tool has the same two functions. The radio-group and crowded-DOCX benchmarks have their own peakBytes returning long, so the same calculation exists several times with small differences.

I will move both readings into a shared header, process_memory.h, under gw::bench. The callers then use gw::bench::residentBytes and gw::bench::peakBytes, and each file can drop its sys/resource.h include. The numbers each caller computes stay the same: the same subtraction from before, the same division by length and the same bound. Only the source of the readings changes. The fixed page size of 4096 and the KiB unit of ru_maxrss are Linux assumptions. Moving them into one place means they can later be fixed once, but I leave them as they are for now.

The other benchmarks that still call SkipWithError move to failBound and include time_bound.h. They replace BENCHMARK_MAIN with a main that returns gw::bench::runBenchmarks, probably so that a failed bound shows up in the exit status. The sheet benchmarks need the same change. A test should check that peakBytes is never below residentBytes taken earlier. It should also check that a benchmark which breaks its bound makes the process exit non-zero.